A replayed draw command buffer drops its image handles right away, so a redraw without a newly recorded frame (after an expose or resize, for example) cannot draw the last frame again. A frame should stay replayable, with its images held, until its buffer is reset.

Right now FDrawCommandBuffer::replay clears m_images once it has walked the records. A second replay of the same buffer then has records that point at images no longer held, so the buffer works only once. The graph layer needs to replay the last finished frame whenever a paint arrives and no new frame is ready. That is why takeFrame will hand back either the freshly finished buffer or the previous one again. The cleanest fix is to stop clearing the images in replay and let reset do the releasing when the buffer is next recorded into. I also have to update the replay comment in the header to describe the new lifetime.

The existing test "ReplayLetsTheImagesGo" asserts the old behaviour, so I am replacing it. The new test replays twice and expects two draws that use the same texture. It expects the refcount to be 2 before the replays and to drop back to 1 after reset. A replay after reset should add no further draw.